An equalizer form moves ten level bars 40 times a second. Each of those changes makes the view repaint the whole bar, and each repaint fills a gradient. That wastes drawing time for an animation that should stay light. When only a bar's filled length changes, only the part that actually changed should be redrawn.

Today FormView::sync, on any non-geometry change, calls update on the union of the control's old and new rects. For a level bar whose value ticks, the whole bar is invalidated. draw then refills the background and paints a QLinearGradient over the filled width, even when both bar colours are the same. I want to keep, per bar, what was last painted: the filled pixel width, bar1, bar2, the back colour and enabled. If the rect is unchanged and only the fill width differs, I invalidate just the strip between the old and new ends, clipped by clip_of. Any other difference, or a bar seen for the first time, falls back to the full redraw.

I compute the width through one shared fill_width helper, so the strip and the painter always agree on where the end lies. If the width did not move in whole pixels, nothing is invalidated at all. I am also adding a plain fillRect path for a single-colour bar, and the gradient runs top to bottom, so a vertical strip matches the full paint. Separately, the loop should keep fast timers on their batch, so on-time wakeups do not reset it. Tests should pin down: a value change invalidates only the strip; a colour or enabled change repaints the whole bar; a first sync repaints the whole bar.